Drawing a plot with a dense grid is slow. Each label on a horizontal grid line is measured by building fresh font metrics, and Print does the same again for every text it draws. Plots with many grid lines should render faster, and the label layout must not change.

Today PlotSurface::textSize and Print each build a new QFontMetricsF from font() on every call. horizontal_lines calls textSize once per grid value, only to read the height. Constructing metrics repeatedly is wasteful, because nothing in them depends on the text. My plan is to keep one lazily built QFontMetricsF in a mutable std::optional member, reach it through a private metrics() accessor, and add textHeight() for callers that only need the line height. I prefer this to caching in the constructor because the font can change at any time.

That is the edge case to handle. In changeEvent I clear the cache on QEvent::FontChange, so the next measurement uses the new font. Horizontal_lines then uses textHeight() in place of textSize(...).height(). A test should check two things. Measurements after setFont must reflect the new font. textHeight must equal textSize(text).height() for any text.